The main dialog should open centred on the primary screen's work area, the screen minus the task bar, and the system should do the centring. Today its opening position depends on hand-written centring logic in the shared modal-dialog code, and no test checks where the dialog appears. A regression could therefore leave it off-centre or partly off-screen without anyone noticing.

Today ModalDialog::Dispatch records the window rectangle before and after OnInitDialog on WM_INITDIALOG. It calls CenterWindow only when the dialog is still hidden, has not moved, carries none of DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE, and has either no owner or a disabled one. DoModal also falls back to the main window as owner. That guesswork exists only because template 102 has no positioning style of its own. I'd rather set DS_CENTER on the template so the dialog manager centres the main dialog on the work area, and drop the heuristic and the owner fallback. The resource test's expected style then becomes 0x90C808C0, and the class comment should say where the dialog opens. The about box positioning has to be checked separately, because it no longer gets this centring for free.

The new test opens the dialog on a tree and compares the frame's centre with the work area's centre. It compares sums of the edges, allowing 2, so that rounding an odd size doesn't fail the test. It also requires that the frame's left and top edges are not outside the work area. The fixture needs a helper that reads SPI_GETWORKAREA, and the test needs cstdlib for std::abs.